When an SRT output in caller mode has its call refused by the peer, for example over a wrong passphrase, the status still reports the output as "waiting", exactly as it does when nobody answers. Operators watching the status cannot tell a misconfigured peer from an absent one. A refused call should show as "error", and return to normal once a call connects. Tests should also pin the listener's behaviour when more callers arrive than it accepts.

In report(), the state is "ok" whenever a peer is up. Otherwise it is "error" only for a listener that is not listening, and "waiting" in every other case. A caller therefore never reaches "error". endCall already reads srt_getrejectreason on a failed call, but uses it only to avoid repeating the same log line through saidReason. I don't want to derive the state from saidReason, since it exists for de-duplicating messages and is reset to -1 on connect. I also don't want to look at lastError, which probably lingers. A separate atomic refused flag on SrtOut_Object is clearer, and report() can read it from the status thread.

The important edge is the timeout. A call that times out means the peer is not there, which is what "waiting" describes. So endCall stores refused as reason != SRT_REJ_TIMEOUT, and every other reject reason counts as a refusal. tendCaller clears the flag when a call connects, next to the saidReason reset, so a later successful connection takes the state back to "ok" and any later timeout shows "waiting" again. The listener's existing rule stays as it is: error only when it is not listening.

In the caller test, after the output logs "refused the passphrase", I poll the status until state is "error", allowing 5 seconds. This sits before the existing check that UDP keeps flowing while the call is refused. In the listener test, I start two more srt-live-transmit callers. I expect the output to log "refused: 4 callers already" within 10 seconds, then wait for both callers to finish so they don't interfere with the rest of the test.